The depth-limit constant for converting script values to and from external values uses a `k`-prefixed name. The rest of the code being tidied does not use that style. It should be renamed to match, so constants read the same everywhere, with no change in behaviour.

In this file the constant appears in two places. In `convert`, an object that is callable, or reached once `path.size() >= kMaxExternalDepth`, becomes `ExternalValue::null()`. In `build`, a host tree with `depth > kMaxExternalDepth * 2` becomes `Value::null()`. The constant is declared in the header as an inline constexpr with value 32, and the header comment names it as well. I am dropping the `k` prefix and calling it `MaxExternalDepth`.

This is a pure rename: the value, the `>=` and `>` comparisons, and the doubling in `build` all stay exactly as they are. I could keep the old name as an alias, but that would leave two spellings in use, so I update the declaration, the header comment, and both uses here. Any other reference in the project would fail to compile, so I will grep for the old name. No new test is needed. Existing depth-limit tests should still pass, with null at a path of 32 on the way out and past 64 on the way in.